The checkout's settings screen has to stay behind the day's administrator password, and that password should be asked exactly once, whether the operator presses Ctrl+D on the sale screen or picks the settings entry in the administrator menu. A wrong password, an empty one or a cancelled prompt must never open the settings, and a correct one must open them straight away without asking again. We need a test that holds both paths to this.

Two doors lead to the settings. One is TeclaPressionada with Ctrl+D, and the other is MenuAdministrador with ComandosCaixa::EntradaAdministrador::ConfiguracoesPDV. Each should go through the same daily-password check before TFrmConfiguracoes opens. If one door skips the check, or the menu asks for the password and then the settings step asks again, the operator sees the wrong behaviour. I need to confirm in ComandosCaixa that both doors share a single check, and fix whichever does not. Ctrl+D also has to reach the commands at all: on the sale screen the code line holds the focus and would use Ctrl+D to delete a character. Keeping that key away from the line belongs to the view, and it gets its own test there.

The test sets FDataModule().SenhaADM to "ADM503", enables the sale controls, and counts how many times TFrmConfiguracoes opens. For each door it tries three refusals: "adm504", an empty answer, and a cancelled prompt (no value). After those the settings must not have opened once. Then it answers "adm503", which also shows the comparison ignores case, and expects exactly one opening. TFSenhaDiaria must have been opened four times for that door, one per attempt, which is what pins "asked once". I clear telasAbertas and reset the counter between the two doors so each one is judged on its own.